Opening a large plan file is slow. After the plan-wide faults are checked, every recorder is evaluated one part after another on a single thread, even though each recorder's figures depend on it alone. Big plans should load faster by using the free threads. Progress must still reach the full count, and Cancel must still end the load with nothing.

Today LoadPlan runs EvaluatePlanWide once. It then walks the recorders in parts of kRecordersAtOnce. Before each part it checks progress.cancelled, evaluates that part with EvaluateRecorders, and sets progress.evaluated to the part's end. Each recorder's figures rest on that recorder alone and go into their own places in loaded.evaluation. So the parts could run side by side. I collect the first index of each part into a vector and hand it to QtConcurrent::blockingMap, which uses whatever threads the pool has free. Keeping the existing part size means the work is split the same way as before. I still need to confirm that EvaluateRecorders writes only to its own slots and never resizes the shared containers.

With parts out of order, assigning progress.evaluated = end would go backwards. Instead each part adds end - first, which needs the counter to be atomic; the tests read it with load(), which suggests it is. A cancelled part just returns. After the map finishes I check cancelled once and return std::nullopt. A test should cover several things. In a mixed plan of 1000 recorders, each recorder keeps its own figures, errors and position, and evaluated equals recorders. A very large plan cancelled mid-evaluation still yields nothing.